Rendering an SVG to a PNG with this tool leaves a one-pixel margin at the right and bottom. This shifts every edge off the pixel grid and blurs crisp shapes under anti-aliasing. The document should fill the whole output picture exactly, with edges that stay sharp.

Right now `Run` sizes the bitmap with `PictureSize` and then hands everything to `DrawSVGToBitmap` with anti-aliasing. That helper keeps a one-pixel margin at the right and bottom, so the document gets scaled into a box one pixel smaller than the bitmap. Coordinates that should land on whole pixels end up slightly fractional. Under `smAntiAlias` every edge then smears across two pixels. The helper's other boolean arguments probably control this too, but I'd rather not change a shared function that other callers may rely on.

So I'll do the drawing inline. I'll take the canvas from the bitmap, clear it to 0 (transparent), and ask for anti-aliasing via `TrySmoothingMode`. Then I call `DrawSVGWrapped` with a full `TRectF(0, 0, width, height)`, `iwStretch`, and opacity 1. Stretch is fine here because `PictureSize` already chose the size. I still need to check what the final `false` argument means in `DrawSVGWrapped`. A test should render a shape that is aligned to integer coordinates and confirm the edge pixels come out fully opaque or fully transparent, with no partial alpha, all the way to the last column and row.